Some test and benchmark sources do not match the project's formatter style. Includes are out of alphabetical order, lines run past the column limit, and short bodies are laid out inconsistently. Reformat this test-probe file so that it matches the formatter and a format check passes cleanly, without changing any behaviour.

The TR7310_tabProbe helper has three places where it differs from the formatter. QLoggingCategory is included before QLineEdit, which breaks alphabetical order. The one-line message() accessor, which reads the "label" QLabel text from msgDialog, is longer than the column limit. The w() template puts its template header on its own line, even though the formatter puts a short declaration on the same line as the template header. The other files in this sweep show the same rules in use: wrapping at about 100 columns, one-line function bodies for short functions, and sorted includes.

I will only move things around. message() becomes a braced multi-line body. The header of w() joins its declaration. The two includes swap places. Nothing about logic or names changes, so the existing tab tests pin down the result. They should still compile and pass as before, and running the formatter over the file again should produce no further changes.